Starting the reader for a collection that already has a reader which is busy or hung wrongly starts a second reader. That happens because the failed hand-over looks the same as "nobody is listening". The second reader then writes over the first one's saved state. A start should open its own reader only when nobody listens on the name. When a reader is there but silent, the start should report that and exit.

Today HandOver returns a bool. It gives false in three cases: when the connect fails, when writing or reading times out, and when the answer is not "ok". The start code in main treats every false as "no reader here" and goes on to start its own. So a reader that is alive but slow or stuck ends up with a rival. The cases can be told apart. A socket with no listener refuses the connect at once, which is a dead reader's leftover, while a listener that accepts but never answers is a live reader. I'll have HandOver return an enum with three outcomes: delivered, no reader when waitForConnected fails, and no answer for the write and read timeouts and for a wrong reply. A second timeout knob would not fix this, because the problem is the lumping together of the cases, not the wait.

Main needs a switch. On no answer it prints a message to stderr and returns 1, and it goes on starting only on no reader. The default timeout goes up to 10000 ms, so a busy reader gets more time before it counts as unanswering. The tests should show that a released or killed reader's socket gives no reader. They should also show that a bare QLocalServer that never replies gives no answer, with a short timeout, and that the existing successful hand-overs still give delivered.